Many settings right views (Email, Event, Graph, Relay, Network, Schedule, ConfigBasicHeatpumpLocked and others) are still empty stubs, but nothing sets them apart from fully built pages. They should be marked as placeholders in one shared way, so their handling can change in one spot.

Right now each stub, including CRightViewPOVYILConfigBasicHeatpumpLocked, is a bare subclass of CRightViewPOVYIL. Its constructor only passes its own class name, 0 and the parent widget to the base. Because of that, no type marks these views as unfinished. Any shared behaviour for them would have to be copied into every class or added to CRightViewPOVYIL itself. I'd rather not put it in the base, since that would touch real pages that have nothing to do with stubs.

I'll add one intermediate class, CRightViewPOVYILPlaceholder. It takes the same (name, 0, parent) arguments, so each stub only needs its include, base class and initializer switched. I'll do this to all the stub headers together so none is left on the old base. The new class should probably derive from CRightViewPOVYIL. Any code that casts these views or stores them as CRightViewPOVYIL still needs a look. A test should check that every stub builds with the default null parent and is recognized as a placeholder.